Sound and video in an exported book are copied in whatever format they came in, so many readers cannot play them. The export should convert them to MP3 and WebM where it can, say how many it converted, and report the outcome in a message box.

Right now ExportSummary counts articles, links, pictures and media, and countsText lists these together with the number of problems. Nothing tracks whether a sound or video file was converted. There is also no ready-made text for a message box, so callers would each build their own from written, failure and the problems list. I'm adding a converted count, filled from the resources' transcoded count, and I'm extending countsText so the count shows after the problems. I'm also adding reportText(target). It returns "Ничего не записано: " with the failure when nothing was written. Otherwise it gives "Записано «target»: " plus the counts, then the problems.

A long problem list would overflow a message box, so reportText shows at most the first ten problems and ends with "… и ещё N" for the rest. Doing this once in the summary keeps the wording the same for every caller.

Tests should check:
- the exact counts line, including the new trailing clause;
- the failure branch;
- the cutoff, with exactly ten problems giving no tail and eleven giving "ещё 1".